Reading ELF, Intel HEX and S-record images leans on 64-bit arithmetic to track address ranges and sizes, even though every address is 32 bits. On the board this is wasteful, and keeping the HEX and S-record paths separate duplicates logic that should be shared. I want image layout to work entirely in 32-bit arithmetic. Images that reach the very last address must still be accepted, ranges that cover all 2^32 addresses must still be refused, and gaps must still join as they do today. Error messages should stay clear and uniformly formatted.

Today a span records `start` and an exclusive `end` as `uint64_t`, because a piece ending at the top of memory has `end` equal to `SPACE_END`, which is 2^32. `add_span` compares `start` against `end + IMAGE_JOIN_GAP`. `build` subtracts the two values to get run lengths, sums them into a 64-bit `total`, and refuses a run whose length exceeds 0xFFFFFFFF. The ELF walker likewise widens offsets, addresses and table sizes to 64 bits before testing them against the file size and the address space. This is all correct, but on a 32-bit target it costs more than it needs to.

The fix is to store each range by its first and last address, both inclusive, as `uint32_t`. The top address is then simply 0xFFFFFFFF and nothing overflows. The join rule moves into a small predicate. A range starting at `first` joins one ending at `last` if `first <= last`, or if `first - last <= IMAGE_JOIN_GAP`. Since old `end` equals `last + 1`, this is exactly the old `start < end + IMAGE_JOIN_GAP`. The search for `lo`, `hi` and the fast path for in-order pieces keep their meaning in terms of this predicate.

The last address of a piece is `address + (length - 1)`. That only makes sense for a non-empty piece. The ELF walker skips empty segments, but I still need to confirm that the text walker never hands the sink a zero-length data record. Otherwise `last` would wrap to `address - 1`.

In `build`, the extent `last - first` can reach 0xFFFFFFFF only when a run covers the whole space. That case has no 32-bit byte count and stays `past_4gib`. The size limit has to be checked per run, before adding, as `extent >= SIZE_MAX / 2 - total`, so that `total` can live in `size_t` without wrapping on a 32-bit host. In the ELF walker, the header table size fits 32 bits because entries are below 0xFFFF. The bounds tests become subtraction-form, such as `offset > size - length`, and address overflow goes through one helper.

A few other things change alongside. The HEX and S-record walkers collapse into one text walker that takes a per-format record decoder, and detection reuses those decoders in place of the separate line checks. The function-pointer switch becomes a direct `walk`. It treats any non-ELF, non-HEX format as S-record, so raw images must never reach `build`. `image_load` now calls `build` directly, so I should look at what `image_parse` did beyond that, and check that raw files still take their own path.

`image_describe` becomes a table indexed by `layout_problem`, with the line or ELF segment number prefixed whenever `f->line` is set. This means the table must follow the enum's order exactly. The placeholder entries for `bad_count`, `overlap` and `locks_mcu` are empty strings because those cases format their own text. The "64" in the runs message must match `IMAGE_MAX_RUNS`. Some wording shifts: the record messages no longer name the format.

Tests should pin down several edges. A piece ending at 0xFFFFFFFF loads. Pieces spanning all 2^32 addresses give `past_4gib`. Pieces exactly `IMAGE_JOIN_GAP` apart join, while one byte further stays separate. An out-of-order piece merges several runs at once. A 65th separate range is refused. An ELF segment whose address plus length wraps is refused, as is one whose offset runs past the file. Finally, each problem's described text should be checked, including the line and segment prefixes and the S-record end-record message.